The user-defaults setter now takes an optional value rather than a bare value, probably so that a key can also be cleared. The focus-time tests still pass a plain `foundation::Value` when they seed stored times. They need to build and behave exactly as before.

Two focus-time tests write straight into `defaults()` to set up state. One sets `GT_LAST_CLOSED_TIME` to 1.0 to check that a repeated `onFocus(true)` leaves it alone. The other seeds `GT_UNSENT_ACTIVE_TIME` with 25.0 before `resetLocals()` to check that unsent time survives a restart. Both pass `foundation::Value(...)` directly. The tracker's own writes of `kLastClosedTimeKey` and `kUnsentActiveTimeKey` move to the optional form, and so do the iOS params code and its test. These seeding calls should match them.

I'll build the argument as `std::optional<foundation::Value>(std::in_place, x)`. I could instead rely on an implicit conversion from a `Value` temporary. The explicit form says clearly that this is a real set and not a removal. It also avoids any ambiguity over how a raw double or int would convert, so I use the same spelling everywhere.

The assertions stay as they are. The stored last-closed time must still read 1.0 after the repeated move, and the restart test must still pick up the seeded 25.0. That shows that wrapping the value changes nothing about what gets stored or read back.